A language check keeps only the first 100 findings in report order and just counts the rest. That means a flood of warnings can push out the error that kaldrun stops at, so nobody sees it. The limit should apply to errors and to warnings separately, so that errors always reach the report.

Today SourceCheck's findings hold the first finding_limit findings of any severity in line order. A read error goes last, at position 0, and is kept even past the limit. The merge in check_command then cuts the combined source and comparison list at finding_limit. So a file with a hundred byte_04 warnings ahead of a real error reports only warnings. The error is still counted in errors, but the report never shows it. I want the first limit errors and the first limit warnings kept independently. Memory stays bounded, at twice the limit rather than once.

In this header, the comments on findings and on the reading function have to say "errors and warnings". The messages counter goes away, since the checker no longer increments it. Before I delete it, I need to look for any other code that still reads it.

FindingList has to keep two heaps. The merge should go through one shared helper instead of a plain truncation, so the source limit and the merged limit agree.

Tests should cover three things:
- many warnings followed by one error keeps that error;
- the left-out count equals what was dropped from each severity;
- report order is preserved across the kept errors and warnings, including the read error kept beyond the limit.